The chart tests have grown long and repetitive. Row/data batching is tested on a fresh chart in its own test, while the column-count-zero test only checks a single edit after a clear. The unwritable-PDF case rebuilds a chart and job from scratch, and the PDF-inspection helper is more elaborate than the assertions need. I want these tests folded together so each behaviour is pinned once, with the same coverage or better. In particular, row, data and label edits made after a clear should be shown to arrive in one load with the right values and labels.

Today the column-count test clears the values and then sets row 3 and data 7.25, checking one point. A separate test, RowDataEditsAreDrawnInOneLoad, starts from an empty chart and loops sixty row/data/label edits to check that they cost exactly one load, then that a 20160-point setPoints costs one more. The two cover neighbouring ground, but the interesting case is the combination: edits after a clear must still be batched. So I fold the loop into the clear test and drop the standalone one. I also check that row 3 carries label "t3" and that the third point holds 0.75, which is row 3's data of i × 0.25.

One detail matters in the merge. The clear test calls setPoints and column-count changes before the loop, and those may leave a load pending. If I read loadCount() without flushing, the pending load could land inside the measured window and make the count off by one. So I call QCoreApplication::processEvents() before taking `before`. The later setPoints of 20160 points then has to come to exactly `before + 2`.

The PDF helper, pdfPages, currently walks every MediaBox and requires all of them to be landscape. It reads the page count from the /Count entry after /Type /Pages. That is more parsing than a one-page assertion needs, and it depends on the /Count following /Type inside the same dictionary without an intervening '>'. Counting page objects directly with a /Type /Page pattern is simpler. The \b keeps /Pages from matching, because 's' is a word character. Landscape can then be read from the first MediaBox alone. With one page expected, the first box is the page's box. I should still confirm that Qt's PDF writer emits exactly one /Type /Page object per page and nothing else that matches. If no box is found, the helper reports not-landscape, which fails the assertion as it should. QString::count returns qsizetype, so the pair type and the expected value in the print test change to match.

The unwritable-directory test builds its own ChartView and PrintJob with a null time, only to check that ok is false and the status says "could not". I fold it into the print test through a small lambda that takes the directory and builds the same job each time. The first print, the same-second reprint and the failed print to /nonexistent/kelvora all go through it. That also removes the separate `when` local. The failure now happens on a chart with real points rather than an empty one. If anything that is a stronger check that an unwritable PDF is reported rather than claimed.

Smaller tidying goes with it. The export test can take its path from tmp.dir() instead of constructing a QDir, which lets the QDir include go. The file-chooser lambda can record the suggestion and return the answer in one expression. I need to make sure the temp-dir helper actually offers dir(). The trend-window tests elsewhere are being consolidated the same way and already use a dir's filePath, so this is probably fine.

What the tests must still pin down: after a clear, sixty rounds of row, data and label edits produce exactly one load, with sixty points, the right label and the right value at row 3. A large setPoints costs one more load. The printed PDF has one landscape page, is named by the timestamp, and is not overwritten by a same-second reprint. A write into a missing directory is reported as failed with a "could not" status.